Several signal and analysis test files each define their own helper to turn a vector into a std::vector<double>. The copies disagree: some take Length() entries, others DoubleLength(). I want one shared definition used everywhere, so tests read vectors the same way and stay easy to maintain.

In the bispectrum test file, Values builds a vector of v.Length() entries through GetValue(i). Other test files have near-identical copies. The spectrum test's copy already walks DoubleLength(), and another returns the raw doubles up to DoubleLength(). The signal test-support header already holds shared helpers in sig::testsupport, such as LinesOf. So I'll put Values there, returning every double of v (re, im pairs for a complex vector), and pull it into each test with a using-declaration. I'd rather do that than keep local copies or pick the Length() form, because DoubleLength() is the form that also covers complex vectors.

The catch is in this file. For a real vector the two forms give the same result. For a complex vector, the old local copy gave Length() entries, while the shared one gives twice as many. I still need to check whether any bispectrum test calls Values on a complex result and compares it by size or by index. If one does, its expectation has to change, and the test should then pin down the interleaved re, im layout. The file also needs to include the support header. The cross-spectrum tests and the UI tests get the same treatment. In the UI tests, the chart list overload moves to chart::testing, so both Values overloads stay in scope there.